Typing into a search box that filters a recordset clone gets slow on large tables. Every keystroke refilters the whole table from scratch, even when the new text only adds a character or a word and so can only drop rows. It also re-folds case for every LIKE term on every row. Narrowing searches should be answered faster, and the rows found must be exactly those a fresh filter would give.

Today setFilter parses the text, stores the expression and filter text on the cursor, and calls resetView. That runs visibleRows over every row of the data, testing each non-deleted row with filter.matches. Matching is case-insensitive, so each LIKE term compares with Qt::CaseInsensitive against the raw value, folding the same text again for each term on that column. I mean to build a filter::Expression::Scan once per pass and let it fold each row's text once, then use it in visibleRows as well. The bigger gain is in setFilter. When the cursor is up to date (seen equals data_->generation) and the new expression narrows the old one, I build the view from the current view alone, skipping deleted rows, and reset pos to 0 and mayHoldDeleted to false.

This only holds if an up-to-date view contains every row that passes its filter, including rows added or edited through this cursor. That is why the generation check is required, and why narrows must answer false whenever it cannot be sure. Without a narrowing I still call resetView, so it costs nothing to be cautious. A test should type a sequence of texts into one clone, mostly growing words or adding words, and compare the rows with the same filter set on a fresh clone and with a plain case-insensitive search. The data should include special case folds such as ß, final sigma, the Kelvin sign, dotted İ and surrogate pairs, plus empty and NULL values.